The soak referee can only play games on a clock with a base and an increment. We also want to soak the engine at a fixed time per move, over both UCI and xboard, and count a move that takes longer than that time as an overrun. This would exercise and check the engine's fixed-time handling.

RefereeSetup today only carries base_ms and increment_ms for the time control. Each side's clock starts at the base, the referee deducts the thinking time, judges an overrun when the clock drops below zero, and then adds the increment. I want a movetime_ms field where 0 keeps the clocks and anything above 0 means a fixed time per move. I'm putting it beside the clock fields rather than overloading base_ms, because the engines are told something different under each control. UCI gets "go movetime" instead of wtime/btime. Xboard gets "st" instead of the level line. "st" only counts whole seconds, so the comment should say that xboard needs a multiple of 1000, and the soak options ought to reject anything else.

The referee can reuse its overrun logic. Before each move it resets both clocks to movetime_ms and skips the increment, so nothing carries over between moves. That means least_clock_ms then means time left of the fixed move time, and I'll note that next to the field. The fault text should name the fixed move time instead of the clock. A test should pin down three things: a move past movetime counts as an overrun, a move inside it does not, and an xboard game sends "st" with seconds.